The pin bookkeeping repeats itself. Letting go of pins whose message has been released is written once for the process-wide list of name pins and again for the bare headers kept on a record or in a grave. The "find this header and release it" scan is also written twice, once for names and once for arrivals. Any fix has to be made in every copy, and they can drift apart. I want one way of doing each job, with behaviour unchanged. The record-level pruning helper should also stop being part of the module's public surface, since nothing outside needs it.

Today `prune` walks `g_pins` from `g_pin_cursor`, looking at up to `n` entries. It skips any whose header is still referenced elsewhere (`get_ref` above one) or all of them when `gp_memory` is null. Otherwise it unpins the entry and fills its slot from the back of the vector. `prune_headers` is the same loop over a `std::vector<unsigned>` with its own cursor, freeing with `safe_free_mm` instead of `unpin`. Likewise `unpin_names` and `unpin_arrival` each scan from the end for a matching header, release it, swap in the last element and return. The only real differences are the element type, how the header is reached, and what releasing an element involves. For a `Pin` that means freeing the header and dropping both names; for a bare header it means just freeing it.

So I want a single template for each loop, parameterised on the element type. I'll add two small overload sets. `header_of` returns the header reference from either a `Pin` or a plain `unsigned`. `unpin` gains an `unsigned&` overload next to the existing `Pin&` one, and that overload only calls `safe_free_mm`. The prune template also takes the vector and a cursor pointer, so the global list, a record's `pinned` and a grave's `headers` all go through it. I considered a callback or a flag to pick the release action. Overloads keep the call sites plain and let overload resolution choose at compile time, and `release_pins` can then call `unpin(header)` for grave headers, reading the same way as everywhere else.

The loop has to keep its exact semantics. After a removal the cursor must not move, because the element swapped in from the back has not been looked at yet. The cursor wraps to zero whenever it runs past the size, including after the vector shrinks. Each iteration counts against `n` whether it skips or removes, and the loop stops early on an empty vector. The grave loop in `prune_pins` passes a fresh local cursor and the full size, and that stays as it is. The backward search should still stop at the first match from the end, since the pin just taken is most likely last.

`prune_arrivals` becomes a one-line wrapper over the template. I'm moving it into the anonymous namespace ahead of the code that uses it, probably `prune_live`, and keeping the note that it runs under the record's `pin_lock`. Its declaration and comment come out of the header. Before that I need to check that no other translation unit calls it, because otherwise compilation fails. `prune_headers` goes away entirely.

Locking stays where it is. The global prune and `unpin_names` run under `g_ids_mutex`, and `unpin_arrival` under `record->pin_lock`. Because the templates take no locks themselves, moving the loops out of the callers doesn't change who holds what.

Tests should fix the behaviour in place rather than the structure. Pruning releases only pins whose header refcount has dropped to one, and keeps everything while `gp_memory` is null. An entry swapped into a freed slot is still examined within the same budget. Pruning a global pin drops its names, while pruning an arrival or grave header frees only the header. Unpinning a header removes exactly one matching entry and leaves the others in place. Shut-down through `release_pins` still frees every grave header once.